JPEG 2000 pictures in the .jp2 container come out sideways or upside down when a camera or editor has written an EXIF orientation into the file. The JPEG path already turns pictures upright from their EXIF orientation, but the JPEG 2000 decoder ignores it and reports every .jp2 as upright. A .jp2 with an EXIF box should show upright and report the orientation it declares, like the other EXIF-carrying formats. The reported full width and height should match the turned picture. Raw codestreams (.j2k) carry no boxes, so they stay as they are.

Right now decodeJp2 converts the OpenJPEG image into `out`, stores it as is, and sets fullWidth and fullHeight from the codestream's width and height. It never sets `orientation`, so DecodedImage keeps its default of 1. The file already has helpers that walk .jp2 boxes to find the "jp2c" codestream. I can read the EXIF box at the same level of top-level boxes and pass the result through applyOrientation, the same way other decoders probably do.

The EXIF comes in two forms. The common one is a "uuid" box whose first 16 bytes are "JpgTiffExif->JP2". The other is a plain "Exif" box. In either case the payload may begin with the JPEG-style "Exif\0\0" prefix or go straight into the TIFF header, so I check for the prefix and pass the payload to exifOrientationFromApp1 or exifOrientationFromTiff. I reuse those parsers rather than writing a new TIFF walker.

The box walk needs care with bounds. A length of 1 means a 64-bit extended length follows the type, with a 16-byte header, and I need 16 bytes available before I read it. A length of 0 means the box runs to the end of the file. I stop if a length is smaller than its header or runs past the data. I compare against `n - pos` instead of adding to `pos`, so nothing can overflow. A uuid box shorter than 16 bytes of body is simply skipped. With no EXIF box the function returns 1. When `codestream` is true there are no boxes, so orientation is 1 without scanning.

After the image is turned, fullWidth and fullHeight must come from the turned image. If I kept `width` and `height`, an orientation of 5 to 8 would report swapped sizes. The header comment at the top of the file and the `orientation` comment in the DecodedImage header should also list JPEG 2000. Tests should cover these cases: a .jp2 with a uuid EXIF box at orientation 6 decodes with width and height swapped and reports 6; an "Exif" box with and without the "Exif\0\0" prefix; an XL box with length 1; a truncated or bogus box length returns 1 without reading past the end; and a .j2k codestream always reports 1.